The WebView2 controller declarations sit in a top-level `corvel::webview2` namespace and are included from a `webview2/` path. That makes them look like part of the portable core, when they are Windows shell code. They should live under the shell's Win32 area, in both namespace and include path, matching where platform-specific pieces belong.

Right now this header includes the shared ABI definitions through "webview2/abi.hpp" and declares ICoreWebView2Controller and ICoreWebView2Controller2 inside corvel::webview2, wrapped in the CORVEL_WV2_BEGIN/END_DECLARATIONS macros. The WebView2 bindings are only meaningful to the Windows shell, so I'm moving them under corvel::shell::win32::webview2 and pointing the include at "win32/webview2/abi.hpp". The interface bodies, their GUIDs and the declaration macros stay untouched. This is purely a relocation.

I could leave a namespace alias at the old name to ease the move. But that keeps the misleading top-level name alive, so I'd rather update every user in one go. The other WebView2 headers probably need the same namespace and path change, abi.hpp included, since this file now expects it under win32/. Any code that names corvel::webview2 types still needs a look, and so do the include search paths. The check is simply that the whole Windows build compiles and no reference to the old namespace is left.